Removing a car whose folder holds a read-only file, such as id.txt, deletes some files and then stops. The car is left half removed: car.viv can be gone while the game still lists the car and cannot load it. When the whole folder cannot be removed, removal should fail and leave the car untouched.

Today removeCarFolder lists the folder's plain files and deletes them in listing order, breaking at the first one deleteFile refuses. On Windows DeleteFileW refuses read-only files, and the POSIX deleteFile copies that by refusing when the owner lacks write permission. So whatever comes before the read-only file in the listing is already deleted. A subfolder has the same effect, because folder removal only succeeds once the folder is empty.

I'll check before deleting anything. I need a read-only test that matches deleteFile's rule, so I'm adding isReadOnly to the Windows file, using FILE_ATTRIBUTE_READONLY. The POSIX side gets the same test, judged by lstat and ignoring links, and its deleteFile should reuse it. removeCarFolder should then list the folder a second time with directories included. If that count differs from the plain-file count, or any file is read-only, it returns false before deleting anything. Tests should check that the Subfolder and ReadOnlyNameFile cases leave every file in place. They should also check that a read-only file at either end of the listing order keeps the whole car. The skip on the id.txt fault case can go.